The recorder settings tests, and several other test files, have drifted away from the project's formatting rules. Trailing comments are padded to columns the formatter would not choose, table rows are wrapped by hand at widths other than the configured limit, and some initializer lists are packed in ways the formatter rewrites. Anyone who runs the formatter over these files gets a large, noisy reformat mixed in with their real edits, which makes reviews harder. The test sources should read exactly as the formatter leaves them, with no change to what any test checks.

Today the recorder settings test file mostly matches the formatter, but not everywhere. The clamping table in OkClampsEachFieldWithTheValuesClampedBeforeIt pads its trailing comments to a column wider than the longest row needs. The 32-bit limits row breaks after the first `INT32_MAX`, even though more of it fits on the first line. The pointer-to-member array of `LiveConfig` fields is hand-aligned into three columns, and the `got` array beside it is broken at arbitrary places. The DurationText cases are packed four to a line. Smaller spots have the same problem: the `faultHint` expectation carries a far-out comment, the `for (const float rate : ...)` header is split unusually, and the continuous-save cases table has uneven spacing.

None of these layouts comes from the formatter. They were probably written or adjusted by hand, and the formatter disagrees with every one of them. The cost is practical. The next person who touches this file and formats on save produces a reformat of the whole file, and reviewers then have to tell a real test change apart from whitespace. The other test files that move at the same time show the same drift: the `Uncarried` tie list, the `RecordCase` lambdas, the `BlockReporter` initializer, and several `cases[]` tables. So the sensible fix is to run the formatter over all of them at once and accept its output.

I could hand-edit just the worst spots, or adjust the formatter configuration so it keeps hand-aligned tables. Hand edits would drift again and would not be reproducible. Changing the configuration would affect the whole codebase to suit a few test tables. Accepting the tool's output as-is is the cheapest stable choice, even where the result is less pretty. For example, in RatioOfOneOrBelowACycleForACRmsBecomesTheSamplesPerCycle the formatter bin-packs several ratio cases onto one line. That moves the "below 1 counts as 1" comment onto a line that holds other cases too. I accept that rather than fight the tool with formatter-off markers.

The main risk in a reformat is altering data by accident. Every table row must keep the same strings and expected numbers in the same order. That includes the `"2147483647"` row with its `INT32_MAX - 10` and `15000` expectations, the ratio cases such as `{"10", -1, 20, 0}`, and the DurationText pairs with their Chinese unit strings. The member list and the `got` list must also stay in the same order, because the loop pairs them by index over 12 entries. Multibyte UTF-8 literals such as "1分0秒" and "乗采集" count toward width differently from ASCII, so I need to check that they come through byte-identical.

Nothing outside the tests needs to change. No production code, build files or names are touched. The one thing that could slip is a comment that now sits beside a different case than before. That does not affect behaviour, but I will read the moved comments in the ratio table and in the card-name table to make sure they still make sense.

No new test is called for, because behaviour stays the same. The check is that the existing suites compile and pass exactly as before. Running the formatter again over these files should produce no further edits, and that confirms they now match the configured style.